Projects with very large ignore files make the scanner slow and memory-hungry. Each ignore rule compiles to a wildcard program that keeps its own vector of tokens and its own strings for its literal parts. With hundreds of thousands of rules, that overhead adds up. Every path is also tried against every rule in full, even when its length alone rules out a match. Rules should take much less memory, and obviously hopeless paths should be rejected cheaply. Loading ignore rules should accept a memory budget and fail with a distinct negative error, not the system's, when the rules would exceed it.

Today each `WildcardProgram` keeps a `std::vector<Token>` in `tokens_`, with `classes_` beside it. The fast-path `Shape` keeps its literal in its own `std::string literal_`, and `Affixes` keeps `head` and `tail` as two more strings. A typical rule such as `*.py` therefore costs a vector allocation plus up to three small strings, and each of those may outgrow the small-string buffer. There is one program per ignore rule, so the per-object overhead dominates for huge files. `min_chars_` is also a full `size_t`, although nothing near that range is ever needed.

I want to pack the tokens into a single `std::string code_`. A literal is stored as the UTF-8 bytes of its character. Every other op is stored as one byte that UTF-8 never contains, and a class op is followed by its index into `classes_`. Decoding is then unambiguous. Because a literal is stored as its own bytes, the Shape literal, the head and the tail become plain stretches of the code. I represent them as `Slice`s, a pair of 32-bit offsets, instead of copies. `Shape::matches` has to take the code so it can resolve its slice.

A `next_char` helper that decodes one sequence at a time lets `decode_tokens` rebuild the token vector on demand for the general matcher. That moves the allocation to match time for rare patterns, rather than holding it forever for every rule. I choose this over keeping the vector next to a packed literal, because the vector is exactly what costs memory.

`literal()` can now only accept a scalar value or a surrogate, since anything larger has no place in the packed code. I will document that restriction. A new `ascii_literals(run)` appends a whole ASCII run in one call. It lets `Shape::add_literals` extend the literal slice once instead of character by character. The stage check for literals moves into `add_literals`, so the two paths cannot drift apart. `empty()` and `match_cost` now read a `token_count_` counter. I also track `last_op_` and `last_cross_`, probably to merge adjacent runs of the same kind. Merging lowers the token count and with it the charged cost, which is fine because the matched language is unchanged. `reserve` lets the parser size the code once it knows the pattern's length, and `heap_bytes` reports roughly what a program holds, so the caller can enforce a room limit. On the gitignore side, `parse` gains an overload that returns nothing past `room`, and `load` reports that case with a negative constant. The parser also works on ASCII lines without decoding them, which is where `ascii_literals` pays off.

For cheap rejection I add `fits(bytes)`. A character takes one to four bytes, so a text of `bytes` bytes holds between `bytes/4` and `bytes` characters. It can therefore match only if `bytes >= min_chars_` and, when no token matches a run, `bytes <= 4 * min_chars_`. The multiplication is done in `size_t` so that it cannot overflow a `uint32_t`. `matches(MatchText&)` checks this before anything else. Edge cases: an empty program with an empty text must still pass `fits`, and invalid UTF-8 read as U+FFFD keeps the bounds, since each U+FFFD comes from at least one byte and a maximal invalid run is at most three bytes. The 32-bit offsets cap a pattern at 4 GiB, which a line cannot reach in practice, but I should confirm that the parser's own limits guarantee it.

Tests should pin down several things. Programs built with `ascii_literals` must agree with the same program built from repeated `literal()` calls. Multibyte and surrogate literals must round-trip through the general matcher. Affix and Shape verdicts must be unchanged for `*.py`, `id_rsa*` and `*password*`. `fits` must be checked at its exact boundaries, for a bounded and an unbounded pattern. Finally, loading past the room must fail with the new negative code while an ordinary file still loads.